While the add-fixtures dialog is open, Assign IDs on the fixtures window stays enabled, unlike Remove. The dialog holds copies of the fixtures, so pressing its Ok silently undoes any IDs assigned in the meantime. Assign IDs should be unavailable for as long as that dialog is open, the same way Remove already is. It should stay unavailable when the selection changes, and be refused even if triggered some other way. Both actions should come back afterwards so they follow the current selection again.

Today `EnableSelectionActions` already gates `m_removeAct` on `!m_patchDialog`, but `m_assignIdsAct` follows only the selection flag. `OpenPatchDialog` disables Remove alone, and `AssignIDs` returns early only when there is no project, no selection, or no `AskIds` hook. So with the dialog up, a user can assign IDs. The dialog's copies then overwrite them on Ok. I'll treat Assign IDs exactly like Remove: disable it in `OpenPatchDialog`, add the same `!m_patchDialog` term in `EnableSelectionActions` so selecting fixtures can't re-enable it, and add an `m_patchDialog` check to the guard in `AssignIDs`. That guard catches a shortcut or a programmatic trigger that bypasses the action's enabled state. A short comment in `EnableSelectionActions` explains why these two actions differ from the others.

There is also an edge case in `AddFixtures`. It disables Remove before emitting `addFixturesRequested`. If nothing opens a dialog in response, Remove stays off even though fixtures may be selected. After the emit, when `m_patchDialog` is still null, I'll call `EnableSelectionActions` with whether `g_project` has a non-empty `m_selectedFixtures`. This assumes the handler opens the dialog synchronously, which probably holds and is worth confirming. How the actions come back after `OnPatchOk` or `OnPatchCancel` also still needs a look, so Assign IDs is restored like Remove.

The test should open the dialog from the plan and look up the `assignIdsAction` child. It should check that the action is disabled, then call `SelectAll` and check that it is still disabled, next to the existing Remove checks.